The export form hardcodes database column names as string literals, such as "ID_NO" and "AGE", in its grid column-width rules. The exchange code around it is moving to shared schema column constants. The form should use those same constants, so that a column rename or typo is caught in one place and cannot drift silently between modules.

In ExportForm::buildPage I size each grid column from its upper-cased field name. Fields ending in "_NO" get 150, except ID_NO, which gets 140. FULL_NAME gets 230, AGE and CAL_AGE get 60, date columns get 110, and everything else gets 180. ID_NO and AGE are written as QLatin1String literals, while the page definitions that produce these columns now refer to db::pop_tran::ID_NO and db::pap_tran::AGE from records/Schema.h. I'll include that header and compare against those constants. The comparison result stays the same as long as the constants hold exactly those upper-case names, which I should confirm, because the field is upper-cased before comparing. FULL_NAME and CAL_AGE stay as literals. They are computed aliases, full_name and cal_age, and not schema columns, so there is no table constant to use for them.

I should also check that QString's comparison with db::Column compiles cleanly, either through an implicit conversion or an operator==, since the other modules pass these constants where a QString is expected. A quick test should pin the widths: ID_NO at 140, PAP_NO at 150, AGE at 60, and a date column at 110.